The archive check turns raw punch-table rows into punches itself, reading query columns by position. The store layer that owns those rows should hand them out as punches directly. That way every reader shares one mapping instead of copying column indexes.

Today DownloadPunchRows::read hands each row out as a QSqlQuery, in the order AutoNr, Data, Czas, Nrwewpkt, Nrczyt, NrSczytania. The archive check's per-download reader builds its own ArchivedPunch from query.value(0) to value(4). ArchivedPunch itself is declared in a proof-layer header. So the store cannot produce it, and each consumer has to repeat the column-to-field mapping. I move the ArchivedPunch struct, with its comment about stored date and time text and the 10-character instrument, into the store's download-punches header. Next to read I add a readPunches that wraps read and builds the struct from the same five columns.

I keep read rather than replacing it, because other callers probably still want the raw row, and that needs a look. The proof header now includes the store header instead of declaring the struct. The check's reader passes punches straight through and keeps ticking progress every rowsBetweenProgress rows. A test should pin that readPunches yields exactly the fields read gave, in order, including AutoNr. It should also check that a failed read still raises EDatabaseError naming the table's file.